Attribute determination still reaches the keyword and text-matching helpers by looking them up by name in the Python module at runtime. Each call pays a name lookup, typos only surface when that branch runs, and the code cannot use the typed C++ versions of those helpers. The file also keeps its own copies of tiny utilities (Python's round, building a list of strings) that sibling files duplicate too. I want these calls and utilities to go to the shared C++ implementations, with behaviour, scores and selected rows unchanged, so the matching path is checked at compile time and the copies go away.

Today `find_attributes_from_possible_attributes`, `determine_attributes_from_possible_attributes` and `attribute_search_keywords` go through `call("best_text_match", ...)`, `call("vq_words_within_other_words_percentage", ...)` and `call("identify_keywords", ...)`. Each is a dynamic dispatch into the Python module. On top of that the file defines a private `builtin_round()` that imports `builtins.round` and caches it, and a `str_list` helper. Two of the sibling files have the same copies. Row filtering is written as `f::rows(table, f::equals(table, col, value))` every time.

The helpers now have C++ counterparts that I can include from the model_and_matching keywords and text_matching headers. I want to call those directly through their late-bound entry points instead of looking names up by string. I could keep `call(...)` and only share the small utilities, but that leaves the main cost and the lack of compile-time checking in place. Calling the typed functions fixes both. The one catch is that a direct C++ call has no implicit Python defaults. Every parameter the Python call left out has to be passed explicitly as an omitted marker carrying its default value.

That is the edge I have to get exactly right. For `identify_keywords`, the calls here skip two parameters between the text and `include_keyword_types`. I plan to fill them with `zv::omitted(py::int_(85))` and `zv::omitted(py::bool_(false))`. For `vq_words_within_other_words_percentage`, the two trailing flags become `zv::omitted(py::bool_(true))` each. I still need to check these values against the Python signatures. If one is wrong, the scores drift silently. The `identify_keywords` calls also mix styles. One passes locale and word positionally, the others use `from_lang`/`text_to_identify_keywords_in` keywords. The omitted markers have to sit in the right slot in both styles, and the keyword arguments have to keep their names.

The small utilities move to the shared layer. The round call becomes `zv::lib::builtin_round()`, still applied only to the label probability as before. `str_list` becomes `zv::str_list`. In `passes_type_filter`, the series dtype comes from `zv::lib::builtin_bool()` instead of `f::bool_type()`. The mask must stay boolean, and the exact-`["*"]` comparison must still admit everything only when the list is exactly that one element. The three `rows`/`equals` pairs collapse into `f::rows_equal`, which I expect to select the same rows, including in the reverse walk over `schema_entities_so_far_in_sentence`.

The sibling files need the same treatment. Attribute classification and value search and the SO entity-type resolver each drop their local `str_list` or `builtin_round`, and the three files route `best_text_match`, `identify_keywords`, `determine_schema_name_by_synonym` and `_normalize_attribute_name_list` the same way. The where-clause builder also moves `sqlalchemy_inspect`, `deepcopy` and its blank-name check to the shared `zv` helpers. I should look for any remaining `call("identify_keywords"` or `call("best_text_match"` elsewhere so the migration is complete, and confirm the new includes don't create a cycle.

A test should run a few sentences through attribute determination and pin down:
- the chosen attribute name, its probability and the resulting `attribute_names_df`, both for a fuzzy match on the name column and for one that wins on the locale label (so the rounding path is exercised);
- the synonym fallback and the aggregate-modifier fallback, where `identify_keywords` returns something other than empty or blank;
- the type filter with `["*"]` versus a list that contains `"*"` among other names.

The results must be identical to the outputs recorded before the switch.